The SCPI parsing header declares its types and functions in a bare `metersim::scpi` namespace, which can collide with other libraries that use short names like this. Move the parser under the organisation's top-level `vantrel` namespace, matching the wider codebase. Also put the include guard first in the file, ahead of the descriptive comment.

This header declares `Unit`, `Number`, `ParseNumber` and the other parser entry points inside `metersim::scpi`. That namespace starts at global scope, so any other code linked in that defines its own `metersim` could clash with it. I am nesting the whole thing one level deeper, as `vantrel::metersim::scpi`. I am not adding a using-alias for the old name, because an alias would keep `metersim` claimed at global scope, which is exactly what I want to avoid. The closing comment should name the new namespace too, so it stays accurate. I am also moving `#pragma once` to line one, above the block comment, which is the usual convention. The declarations themselves do not change.

Every file that opens `metersim::scpi`, or qualifies names from it, probably needs the same rename. That includes the matching source file that defines `ParseNumber` and the other functions. If the source file is missed, the build ends in unresolved symbols at link time. Tests that refer to `scpi::Number` or call `ParseNumber` need updating too. No behaviour changes, so existing parsing tests should pass once they are requalified, including the -121 and -224 error codes. Compiling and linking everything is what proves the rename is complete.